The test sources don't match the project's formatter. Running the formatter would rewrite many of them. One case is the `INSTANTIATE_TEST_SUITE_P` call for `CliRoots`: it puts its arguments on their own indented lines, while the formatter aligns them after the opening parenthesis. I want the tests reformatted to the style the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today the `CliRoots` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents `Inputs`, `CliRoots`, the comment and `testing::Values(...)` by four spaces. The formatter instead keeps the first arguments on the macro line and aligns the continuation lines under them. Lines then get longer, so the first `RootsCase`'s expected-verdict initializer no longer fits. Its four strings wrap after the third, "true,root,false", and the last one goes on the next line. The explanatory comment moves along with the arguments, but its wording stays as it is. The same kind of reflow is probably needed in the other test files, for the `SaveFileWrites`, `CalculationRunPlot` and `ExtendedSumKnownCases` instantiations. Trailing comments there also lose or gain padding, and long return expressions get split.

I'd rather let the formatter produce this than hand-edit, because hand edits tend to drift from what the tool emits, and the next run would churn them again. Nothing semantic may change. The three `RootsCase` values, their order, the strings themselves and the surrounding `#endif` all stay as they are. So the existing tests are the check: they should compile and pass unchanged, with the same parameter count. A formatter dry run over the test sources should then report nothing.